The NMEA receiver class still names its private members with an `m_` prefix (`m_parser`, `m_buffer`, `m_display`, `m_received`, `m_clock`). The gpsd source and the surrounding code are moving to a trailing-underscore style. These members should follow that style too, so the GPS sources read the same way. The public interface and behaviour must not change.

Today the header for CNmeaReceiver holds five private members with `m_` names: the clock function, the CNmea0183 parser, the byte buffer, the display text and the GpsReceived values. The inline accessors SetDate, Received, DisplayText, ClearDisplay, Buffer and Parser refer to them directly. CGpsdSource is getting the same treatment (`fd_`, `pending_`, `skipping_`, `state_`, `errorText_`). Leaving the NMEA receiver as it is would mix two styles in the same GPS code, so I am renaming its members to `clock_`, `parser_`, `buffer_`, `display_` and `received_`.

This is a pure rename. No accessor signature changes, so callers outside the class are unaffected. The implementation file has to follow in the same step: the constructor initializer, Reset, AppendDisplay's trimming against kMaxDisplay and kDisplayCut, Receive's buffer capping and sentence splitting, and Apply's reads of `parser_.Gga` and `parser_.Gll` and writes to `received_`. ReadFrom and the rest of Apply probably use the members too and still need a check. Missing any of these fails the build, which is the real test. Existing receiver tests should pass unchanged, and no new behaviour needs pinning.